Several test suites each carry their own copy of a helper that picks a free loopback TCP port, and some also copy a helper that reads a process's CPU ticks. The copies differ in error handling. We want a single shared version that all the tests use.

In this file, dialtest's FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. It checks no return values, so a failed bind yields a meaningless port. Other suites have near-identical copies. The webgated and dcfilter versions return 0 when bind or getsockname fails, and the gatesite one matches this file's. The CPU-tick parser of /proc/pid/stat is likewise copied.

I'm moving these into one shared testing header and having each suite import the shared FreePort with a using-declaration. That way callers in the dialtest namespace keep calling FreePort unchanged, and I avoid editing every call site. Something to check: dcfilter's copy returned int rather than uint16_t, so its call sites may need a look. A small test for the shared helper should confirm that it returns a nonzero port that can be bound.